When a large media file is stored compressed inside a package, examining it runs past the time limit. The user is then told the drive is slow, which is misleading. The message should give the real cause: the entry is compressed. It should also say what fixes it, which is to add the original file again so it is stored uncompressed.

Today, when inspectMedia cannot get a usable result and limits.deadline has expired, it always sets the "slow drive" Unreadable problem. That message says a slow drive is not a damaged file, and the service will not cache the result. For a compressed package entry this is the wrong diagnosis. The entry can only be read forwards, so a large one is slow no matter how fast the drive is. The user is sent to check hardware that is fine. To tell the two cases apart, MediaInput gets a flag. openEntry sets it from whether the reader stores the entry, and it stays false for plain files.

I check the compressed case first, before the slow-drive check. That check needs the same conditions: info is not OK and the deadline has expired. The compressed case then returns early, so the drive message never replaces it. Its text gives the name and InspectLimits::seconds, and it advises adding the original file again. Media added that way are stored uncompressed, which also helps players read them. Whether the service caches this result still needs a look. A test should cover two cases: a compressed entry that hits the deadline gets the compression message, and an uncompressed one still gets the drive message.